The HP menu's item names are built here by hand, and the special cases are hard to get right. Other places in the program spell the same command names out as raw strings. A typo in any of these goes unnoticed and quietly breaks a menu item. I want every command name to come from one place, so each spelling exists once and stays the same wherever it is used.

Right now lifePointItems builds the HP menu names inline for each amount in 10, 25, 50, 100, 200, 500 and 1000. Amount 25 is special: it uses Add25 and Subtract25. Amounts 200 and 500 use a lowercase sub prefix. The rest use add and Sub. The LPAdd and LPSub names follow a single pattern. Files such as the duel connection, the startup code and the field actions repeat other raw names, for example "gameplay" and "HP", so the same spellings live in several places. I'm moving the name rules into the shared command-names header and calling cmd::hpItem and cmd::lpItem from here. Keeping the quirks inline with a comment would still leave them as a second copy of knowledge the menu definitions already own.

The quirks have to be reproduced exactly. That means the casing of sub versus Sub at 200 and 500, the full Subtract25, and Add25 against add for the other amounts. A test should check every amount, for both signs and both the HP and LP families, against the literal item names. It should also check that the amounts pair with +amount and -amount as they do now.